Call expansion has two gaps that make it stop on real programs. First, a called program stored under its bare number with the input's own extension is not found: with 1315.eia calling M98 P8160, a file named 8160.EIA beside it is missed. The extension may be written in either case. Second, a called Fanuc program whose closing M99 also carries words that set modes and move nothing, such as G90 M99 or M99 F100, is refused with "M99 with other words". Those lines should expand: the modal words take effect first, and then the program returns. A P word or axis words beside M99 should still be refused.

Lookup in find_program builds a list of candidate names from the number as written and from its four-digit padded form. Today the list holds "O"+digits, "O"+digits+".nc", digits+".nc", "O"+digits+".NC" and "O"+digits+extension_. A bare-number name with the input's extension is not among them, and neither is any case variant of that extension. That is why 8160.EIA is not found when the input is 1315.eia. I want to add digits+extension_ and both prefixed and bare names with the extension lowered and raised. I'll build the lower and upper forms once, character by character with std::tolower and std::toupper through unsigned char. The existing de-duplication keeps the list short when the variants coincide, for example when the extension is already lower case.

The M99 side lives in check_return. It scans the line at the called program's end and refuses unless info[at].simple holds and scan_.p_number is empty. Any extra word therefore stops the run, even a harmless G90. Dropping such words silently would lose modes the programmer set on purpose. Passing the whole line through would emit an M99 the expanded output must not contain. So check_return should return an optional line: nullopt when M99 stands alone, otherwise the same line with only the M99 word cut out.

Cutting out exactly that word needs its position. I'm having the scanner record each G and M code's span in code_word (begin, end), filled from the word's text span. That gives a precise cut instead of searching the text for "M99", which could catch a comment or a different spelling. To decide what is allowed, I'll accept held kinds only within absolute, incremental, plane, units, mode, machine_function and flow. M99 itself presumably counts as flow. Letters may only be F, S and N. Axes, arcs, parameters, unusual content and any other letter are refused, and so is an M99 whose recorded end lies beyond the line. For the cut, I drop the M99 and the blanks after it. When M99 ends the line, I drop the blanks before it instead, so "G90 M99" becomes "G90" rather than "G90 ". The result lives in a new member, modal_return_, padded with LINE_PADDING nulls so padded_line::assume_padded holds.

In take, when a frame reaches its end and check_return gives words, I mark the frame returning. I set level_ to the called program's depth and hand out that line. The next pass reaches the same end again. The returning flag then skips check_return so the words don't run twice, and it is cleared before the repeat or pop logic. Clearing matters because a repeated call (f.repeat < f.count) reaches the end again and should emit the modal words each time.

Edge cases to keep in mind: an N word on the M99 line is kept in the emitted line, which seems fine. If several M codes sit on the line, I take the last one with tenths 990. Optional M99 lines still refuse first. LinuxCNC frames never reach check_return at all.

The header has to change too: the new return type and the modal_return_ member. The code_word struct also gains begin and end, with tenths moved ahead of letter, so its brace initialisers move into a small helper. A test should pin down 8160.EIA found from 1315.eia, and the expected output can include the call banner. It would also be good to cover G90 M99 expanding to a G90 line before the return, and M99 P5 or M99 X1. still being refused.